When a question's text or one of its choices holds a picture wider than the question pane, the part past the pane's edge, or past the table the picture sits in, cannot be reached. The pane should scroll sideways to the picture's right edge. It should open at the top, and the choice buttons should stay on their choices at any sideways position. Scrolling must not mark anything as modified or change the stored question.

QuestionView is a text view that lays out question and choice content, probably inside width-constrained tables. Its constructor sets up the cursor, the focus policy and the document margin, and it wires ControlItems so that controls follow the layout. Nothing in it accounts for a picture that overflows its table. The table keeps the view's width, so the horizontal range never grows to cover the picture, and the part past the edge is neither reachable nor drawn. RichTextView has the same gap. A shared helper, WideObjectScroll, attached to any text edit, fixes both without the sideways logic living in two places. The alternative is to let the tables grow wider, but that would make plain text stop wrapping at the pane's width. Attaching the helper is a single line in the constructor.

The tests should pin down several things. The range reaches the picture's right edge, and scrolling there shows that edge. A pane of text only has no sideways range. The view opens at zero horizontally and vertically. ControlRect still places the buttons on their choice rows while scrolled. A relayout that keeps the width keeps the sideways position. I also need to check that the controls are repositioned when the view scrolls sideways, and that neither the editor nor the stored data is dirtied.